`geoplait-cli --set KEY=VALUE` should refuse a value the key cannot take. Examples are a time difference of "+ 25:00", a unit spelled "UnitKm" instead of "UnitKM", a flag set to "yes", a number with trailing letters, or a name that is not valid UTF-8. A wrong setting would otherwise surface later, or only when another program reads the settings file. The refusal should be a usage error with exit status 64. It should quote the offending `--set` argument and say what the key accepts. A good value must still be kept exactly as typed.

The gap is that `--set` needs to check each value against what its key accepts. The check should happen while the command line is parsed, so a bad value ends the run as a usage error (64) before anything is written. The message should start with "geoplait-cli: --set" and the quoted argument, then name the accepted form. The keys fall into a few families. Enumerated keys list their choices: TimeDifference with its "+14:00" … "-12:00" table, including the spaced "- 9:30" form; MeterMile with UnitKM, UnitNMF, UnitSMF; Language with its five locale codes. Mode points to --list-modes instead of listing values. Flags take 0 or 1. Numeric keys take a number, Imput_Latitude takes a whole number, and text keys take UTF-8.

The value must be judged exactly as it stands, with no trimming or case folding. So "TrackLine= 1" fails, "+9:00" fails because the table spells it with a space, and "UnitKm" fails on case. "12abc" and "." are not numbers, while "-000036.5" is, and it must be written back unchanged rather than reformatted. The key splits at the first '=', so "IconURL=a=b;c  d" keeps everything after it, including the double space. Surrounding blanks on the key (" Name =x") are probably trimmed, because Name is written as "Name=x". Empty values differ by key: "LineDistance=" is accepted but "SpeedRange_03=" is refused. I need to check which keys legitimately allow empty and encode that per key rather than by one blanket rule.

The test should loop over bad arguments, each run after a valid "Bom=0", and check the exit code, the message prefix and the problem text for each. It should then write an ini from good values and read back the IconURL, Name and OffNS lines verbatim. The description list must also be checked so that the enumerations match what the writer and reader accept.